Every full draw of a buffered chart is rendered into the chart's own image and then copied to the widget. That copy is wasted work when a chart streams data and redraws constantly. Where the widget's backing store has the same pixel layout as the image, the full draw should render straight into the window. The screen must show exactly the picture an image draw would give. Later repaints and appended fast-line values must stay correct.

Today BeginDraw selects the image surface, and EndDraw copies the image to the target with DrawImage. On success it clears ImageDirty. After that, PaintHandler treats a clean image of the right size as the current picture and copies it. DrawNewValueNow paints a new fast-line segment onto that image. I want the image to render straight into the target's pixels when it can. An image-level hook fits, since only the Qt image knows whether the pixel formats line up. The canvas just records whether the current draw went onto the target. I keep that in its own flag and do not reuse Target_, because EndDraw clears Target_ before it decides what to copy.

The catch is the case after a direct draw. The image still holds an older picture, so ImageDirty = false is true of the target but not of the image. I need a separate "behind" state. EndDraw sets it after a completed direct draw and clears it after a copied draw, and FreeImage clears it too. PaintHandler must not blit a behind image. DrawNewValueNow must invalidate instead of drawing a segment into the image. A failed direct draw leaves the image dirty. A test should grab the window at a non-zero offset and compare it to an image snapshot. It should also check that the behind state ends and that a plain repaint then costs no full draw.